The AI preview dialog shows the generated AI text and nothing more. Things the player should check, such as a unit key shared by several unit files, have no place to appear, and they must never become part of the saved text. I want these notes listed beside the text whenever there are any. The text area should keep its size while the window widens to fit them, and with no notes nothing extra appears.

Today AiPreviewDialog lays out its text edit, buttons and status line by hand in resizeEvent, and the text fills the whole window. Nothing else can be shown beside it. I will give the dialog a notes panel, which is a heading above a word-wrapping list. It starts hidden, and setNotes fills it from a vector of strings. Putting the notes into the text edit is not an option, because text() is what gets saved, bar the extra CR LF that saving adds. Shrinking the text to make room would be the obvious layout choice, but then the editing area would jump around. Instead the window grows by the panel width plus a gap, keeps its centre when it has a parent, and shrinks again when the notes go away. setNotes has to return early when the visible state does not change, otherwise repeated calls would keep widening the window. resizeEvent also has to place the panel to the right of the text, at the same top and height, and inside the window.

The test should check several things: the panel is hidden for an empty list, there is one item after one note, the text width is the same before and after, and the panel sits to the right with matching y and height and does not run past the window's width. Clearing the notes should hide the panel again and keep the text width the same.